The benchmark file has two near-identical drivers for our own sprite draw. One draws the same frame every time. The other is meant for the run-length kinds and alternates between two frames of one picture, so that no draw finds its frame's colours already worked out. They have already drifted apart: the alternating-frame variant never opens the reference peer or compares our output against it before timing, so its numbers are not backed by a correctness check. I want one driver for both cases, with the same setup and checks, and the existing benchmark names and registrations kept as they are.

Today `Ours<kind>` opens a `Display` at the requested depth and builds a const `Scene`. It prepares the reference peer and skips with `CheckAgainstPeer`'s error if our draw disagrees. It then paints the backdrop and times `scene.sprite->DrawEx(scene.drawInfo)`. `OursNewFrames<kind>` repeats the display setup but never calls `PreparePeer` or `CheckAgainstPeer`. Instead it makes a separate two-frame sprite with `CharacterSprite(CharacterArt(0), 2)`, copies `scene.drawInfo`, and toggles `drawInfo.frame ^= 1` before each draw. Both finish with `SetRate(state, scene.Megapixels())`.

The need comes from copy-paste drift, not a wrong formula. The alternating variant is the one whose numbers most need trust, because it measures the cost of colour work not being cached. Yet it is the one that skipped verification. Keeping two bodies means every later fix to setup or checking has to be made twice, and this gap shows that does not happen reliably.

I will fold the variant into `Ours` as a second template parameter, `bool newFrames = false`, with `if constexpr` selecting the behaviour. The default keeps every existing `Ours<Kind::...>` registration compiling unchanged. Only the two `ours_new_frames` registrations become `Ours<Kind::RleBlend, true>` and `Ours<Kind::RleScaled, true>`, with their names as before, so result history still lines up. I could instead pull the shared setup into a helper and keep two thin drivers. But the timed loops differ only by one toggle and the choice of sprite, so a compile-time flag removes the duplication with no runtime branch inside the measured loop. The comment explaining the alternating frames moves onto the merged template.

The order of setup matters. The peer check has to run on the scene exactly as `BuildScene` returns it, because that is what the reference peer was prepared for. Only afterwards, and only when `newFrames` is set, do I swap in the two-frame sprite. Swapping means `scene` can no longer be const. So the new-frames path is checked against the peer with the original sprite, not the two-frame one. That covers the draw code path but not the second frame's content, and I should be honest about that limit. For the plain path I now draw through a local copy of `drawInfo` rather than `scene.drawInfo` directly. That should behave identically, since nothing writes it when `newFrames` is false.

There are edge cases to check. The toggle starts from whatever frame `scene.drawInfo` holds, which is probably 0. If any kind set it to something else, `^= 1` would index past the two frames. `scene.Megapixels()` is computed after the sprite swap, so I need to look at whether it reads the sprite or only the draw rectangle. The old variant used the built scene's value, and the two-frame character sprite should cover the same area for the rate to stay comparable. The flag only makes sense for run-length kinds, and the comment says so. Nothing stops a non-RLE instantiation, but none is registered.

For testing, both `ours` and `ours_new_frames` should still appear under `Sprite_RleBlend` and `Sprite_RleScaled` at every depth from `AllDepths`. The new-frames runs should now be skipped with the peer's error message when our draw disagrees with the reference, as the plain runs already are. The plain `ours` numbers should not move.